The overloaded-hex check in the scenario checks list finds each flagged hex by parsing the "col,row" prefix back out of the finding's display text. That ties the location to the wording of a message. The check should hand each finding its hex directly, so that jumping to the first placement in a hex stays reliable.

Right now `overloaded()` calls `FindOverloadedHexes`, which returns only strings such as "col,row Overfilled". It then runs `sscanf` with "%d,%d" over each line to recover the column and row, and looks up the first placement at that hex in a map keyed by Col*256+Row. If the text format ever changes, the parse quietly fails. The finding still gets listed, but with index -1 and col/row -1, so it no longer points at any placement. The check already knows the exact `TSetupRec` it is reporting on, so reading the location back out of its own output is backwards.

I'll have the checker produce findings that carry Col, Row and Text together. `FindOverloadedHexes` becomes a thin wrapper that keeps only the texts, so its existing callers and tests don't change. In `overloaded()` the parse goes away, and f.Col and f.Row are used directly for both the lookup and `add`. Index -1 stays as the fallback in case no placement is found. A hex that breaks two limits still produces two findings, and both point at the same first placement. The test should check that the structured findings give the same texts as before, and that each text starts with its own "col,row ".